Each lazily created process-wide object in the codebase is hand-rolled in its own way: some use a leaked function-local static, some a mutex and unique_ptr, some a raw global pointer. The fuzz target's shared stream library should be created and held the same way as the others, so lifetime and thread-safety rules are uniform and reviewed once.

Today `library()` in the fuzz target builds a `SembraLibrary` inside a function-local static lambda. It gives it an `UnpacedClock` and a `SembraNullAudioSink`, calls `init_library()`, and leaks the pointer. It works, but it is yet another bespoke pattern. Other files are moving their instances onto `base::Singleton`: the sembra own library, the talvex client, `CInfra`, the timer manager, and the language init. This one should match them.

The template presumably default-constructs its type. `SembraLibrary` here needs the clock and sink arguments and an `init_library()` call. So I wrap those in a small `FuzzLibrary` subclass whose default constructor does all three. That keeps the "pictures as fast as they decode, no sound" setup in one place, and `library()` just returns the instance as a `SembraLibrary&`.

It is worth checking that `init_library()` is callable from a derived constructor. Also, nothing here calls `destroy()`, so the instance lives for the whole run as before. A test should confirm repeated fuzz runs get the same initialized library.